When a user starts an actuator test and presses Cancel before the ECU has answered, the Cancel can be lost: the reply to the running test clears the pending request and the all-zero stop frame never goes out. Reply notifications also don't say which command they answer, so the actuator window can show "acknowledged" for a stale request. Every requested command should reach the ECU in order, and each reply should identify its test and value.

Today the connection tells its listener only that "actuator" was answered, with no test or value. The form's ActuatorReply() takes no arguments, so it treats any answer as acknowledging whatever is current. The other half is the pending actuator request. It is probably a single slot that the reply handler clears. If RequestActuator(0, 0) overwrites that slot while the frame for test 1 is on the line, the reply to test 1 then clears it, and ActuatorPending() goes false without the cancel ever being sent. I need the reply path to clear only the request that was actually transmitted. A request that arrives during transmission must stay queued and go out after the reply. Putting the test and value in the reply is what lets the connection, and later the form, tell which command was answered.

I'll change the listener event to carry test and value, as "actuator:<test>/<value>", and update the parameterised frame test to expect that text. The new test sends 1/102 and ticks until the "act" frame is on the line. It then requests 0/0 and ticks until nothing is pending. It checks that the last frame sent is the all-zero frame ending in E0, and that the listener saw exactly "actuator:1/102" and then "actuator:0/0". This pins both the ordering and that the cancel is not swallowed. The form's reply slot then takes test and value, and the main window has to pass them through. The window-level test should check that after Cancel the status no longer says acknowledged, and that it does not show the reply to the earlier Set.